Several tests build a second window to compare against, and each one repeats the same steps: construct a NavigationController, build a MainWindow from the fixture's images with it, show it and wait for it to be exposed. The copies can drift apart. That setup should live in one shared place, so that every test that compares two ways of reaching a state builds its window the same way.

In TestKeyboard::everyStateByKeys, a local NavigationController and a MainWindow named clicked are built from m_fixture.images(). The test shows the window, checks qWaitForWindowExposed, clicks the names, and then compares the state and the grab against the fixture window. TestAccessibility::pressingDoesWhatAClickDoes has the same four lines. I am moving them into a shared header as a small struct. It holds the controller and the window as members, and it shows the window in its constructor. It has an exposed() method that returns the wait result, because QVERIFY has to stay in the test body where it can return early; a constructor cannot report failure that way. Member order matters here. The controller must be declared before the window so that it is constructed first and destroyed last, since the window is built with a reference to it.

In this test, every use changes to clicked.window and clicked.controller: the clickNames call, the state comparison and the grab. The keyboard typing, the focus checks and the image comparison stay as they are. The click-storm tests only need one window, so they move to the fixture's openWindow and closeWindow, with a cleanup slot, instead of building their own. Behaviour should not change. The existing state and image comparisons already pin it down.